The board cut planner and the rip planner each build the same integer cover program by hand inside their SolveOverColumns. Each one sets up a ClpSimplex with demand rows, adds pattern columns, wraps it in an OsiClpSolverInterface, marks the variables integer, and runs a CbcModel with silenced logging, a node limit and a cutoff. The two copies differ only in tuning. I want that duplication gone, so the solver setup lives in one place and both planners keep their current behaviour: the same node limits, cutoff margins and strong-branching settings, and an empty plan when nothing beats the bound.

Today SolveOverColumns in this file builds a ClpSimplex with one row per item length, each row bounded below by ItemCounts[i]. Every column adds its nonzero counts, and its cost is the board price divided by the dearest board's price. Branch and bound then runs through Cbc with up to 200 nodes and a cutoff of shorterThan/longest minus 1e-6. If bestSolution is null the function returns an empty plan. Otherwise it rounds x[j] with lround and calls TakeColumn for each positive count. The rip planner does the same with 300 nodes, a 1e-7 margin, two strong branchings and one before trust. That is the same code twice, with all the logging and threading boilerplate repeated in both.

I am moving this into one shared CoverByColumns call. It takes the demand vector, pointers to each column's Counts, the normalised costs, the normalised bound, and an options aggregate. Here the aggregate is {200, 1e-6}. The rip caller passes {300, 1e-7, 2, 1}, so the strong-branching fields need defaults that leave Cbc's own behaviour alone when they are omitted. The cutoff subtraction moves inside the helper, so I pass the bare ratio. The helper returns std::optional<std::vector<int>>, with already-rounded copies and nullopt when there is no incumbent. That keeps the empty-plan path. Passing pointers avoids copying the count vectors, and they stay valid because `columns` outlives the call. This file no longer needs the Cbc, Osi or CoinMessageHandler includes. I leave ClpSimplex included because other code in the file probably still uses it, and that needs a check. The header that declares the helper has to be included somewhere, probably through UCutPlan.h.

Edge cases are an empty column list, where the helper should return nullopt or all zeros without crashing, and a returned vector whose size equals columns.size(). A test should check that plans from both planners match what they produced before on fixed inputs. It should cover the no-solution case giving an empty plan, and check that a solution exactly at the bound is still rejected by the margin.